When a workbook is written, header lines and the title caption take the number format of the columns below them. A caption such as "2024" over a numeric column turns into a number. Header and caption rows should always stay text, whatever the data columns hold.

Today FindOrAddSheet does one job: it finds the sheet named SheetName, continues it, renames it or adds it, and returns its last used row. The header lines and the optional title are then written into the rows after that. Nothing marks those rows as text, so the workbook probably reads a caption like "2024" in a numeric column as a number. I want to keep the sheet-finding logic whole. So I move it into a private ActivateSheet that returns the used row. FindOrAddSheet then calls it and sets NumberFormat "@" on the rows after `used`, from used+1 through used plus Header().Count(), plus one more row when AddTitle is set.

I format whole rows, not each caption cell, because the caption rows hold nothing else. It also avoids having to know the column count here. I still need to confirm that the header and title really land in exactly those rows, including when a merged sheet is continued.

A test should write a numeric column under the caption "2024" and check that it stays text. It should also check that data rows keep their typed numbers, and that a continued sheet formats only the newly written header rows.